When a search puts a state on its current path and that state is larger than some entries already in the state set, inserting it takes those smaller entries out straight away. A state on the path covers nothing until it leaves the path, so for that stretch the states the removed entries covered are reported as new and get explored again. Entries a path state includes should keep covering until the state leaves the path. Then a set that keeps only maximal zones should remove them, along with any it includes that were stored in the meantime.

Today insertOnPath is a thin wrapper around insert with a key and no mark, plus setting ON_PATH on the keyed entry. insert calls removeDominated for every stored entry the new state covers. That clears STORED and takes the entry out. So a finished entry the path state includes disappears at once, yet ON_PATH keeps the new entry out of the answers. Nothing covers what the old entry covered. The comment on insertOnPath even says on-path entries neither cover nor are covered, but the covering direction is not respected on the way in.

My fix is to suppress removal only during insertOnPath. I set a member flag, keepDominated_, for the call and reset it through a small scope guard. removeDominated checks it, records in keptDominated_ that it kept something, and returns. The keyed entry then gets KEPT next to ON_PATH. KEPT needs a new bit, so sizeShift in StateSetEntry moves to 9. I could instead make every covered entry be re-checked on every insert, or drop it entirely. But keeping removeDominated as the single choke point leaves insert untouched for everyone else.

When the state leaves the path, the removal has to happen. leavePath therefore needs the state, which changes the interface for StateSet, the adapter that forwards it, and probably every caller. Those callers still need a look. DBMStateSet overrides leavePath. It sets cost_ from the state, presumably because compare depends on it, then calls takeOutIncluded before the base leavePath clears ON_PATH and KEPT and unlocks. Other sets just leave stale entries. As the header will note, that only makes walks longer.

takeOutIncluded repeats the walk insert does, over the group index by summary when the entry is INDEXED, otherwise along the hash chain. It skips locked entries, which are exactly the ones on a path. Entries before ours in chain order were stored later, unless the table grew meanwhile. Entries after it only matter if something was kept, so the walk stops at the entry itself unless it carries KEPT. Because compare can unlink the current chain entry, I advance walkLink_ only if it still points at the same entry. If the entry is no longer stored, it does nothing. If a marked entry is taken out, its mark passes to ours through markInProgress_. pendingForward_ is reset too, since there are no locked entries to forward from.

The test should cover the whole sequence. First, a small state goes on and off the path and then covers a smaller one. Next, a larger state goes onto the path. The small entry must still cover, something only the large state includes must come back NEW, and size must be 3. After leaving, size must drop to 1, and the large entry must cover a state neither other entry held.